The desktop interface is gaining a question that offers to recover unsaved work left from an earlier session. The scripted desktop used by the tests cannot answer it yet. Tests need to script the answer, see the question's text and title among the recorded boxes, and have an unscripted question answered harmlessly and flagged as unexpected.

Today ScriptedDesktop stands in for the real desktop in tests. It records every box it shows as a Box with a kind of Message, Question or SaveQuestion, plus the text and title. It answers from queues: answers for yes/no and saveChoices for the save question, through Next with a fallback. An unscripted save question falls back to Cancel. The real desktop now declares a recover question returning a RecoverChoice. If that method is pure in Desktop, which is probably the case, the scripted double stops compiling until it overrides it too.

I follow the pattern already in the class. I add a RecoverQuestion kind so tests can compare recorded boxes with the defaulted operator==, and a recoverChoices deque answered through Next. For the fallback I pick Later rather than any choice that acts on or discards the recovery file, because Later loses nothing. A test that forgot to script the answer then leaves the file alone, while Next, as it does for the other queues, should still count the case in `unexpected`. Tests should pin down three things: scripted choices are used in order, the box is recorded with the right kind, text and title, and an unscripted question returns Later and bumps `unexpected`.